Each handler file in the IO command group keeps its own private copy of the same "store a checked selector" helper (SetChoice, SetSelector, SetSource), all with the same body. The handlers themselves are free functions with Ox-prefixed names that live outside the shared handler namespace. I want one shared way to store a selector, and I want the group handlers declared together in that namespace, so the copies cannot drift apart and the installer has one clear list to use.

In this file the local SetChoice takes the context, a reference to an int32 field, the Arg and a count. It calls Pick on arg.Int() and writes the field only when Pick accepts the value. The pass/fail handler uses it for nPfSource with a count of 2 and for nPfOutput with a count of 4. The math file has a SetSelector and the cursor file has a SetSource that do the same thing, except they take an int count and cast it to size_t. The display/ref file has its own SetChoice too. None of these differ in behaviour, so the shared header that already holds Pick is the place for one inline Choose with a size_t count. The callers that pass kFFTWindows, kCursorXSources and similar constants will probably need a look to confirm those convert cleanly to size_t.

I am moving the handlers into oxmsg::handlerkit and dropping the Ox prefix, so this file's two become PassFailHandler and RecordHandler. One shared function type declares all thirteen handlers in the header. OxInstallMathHandlers then registers them by their new names. Anything else that still refers to OxPassFailHandler or OxRecordHandler needs updating, and I should search the project for that.

Behaviour should not change. A test should check that an in-range selector is stored and that an out-of-range selector leaves the field as it was, with whatever Pick does to refuse it. For this file, sending sub-command 2328 with the value 4 should be refused, and sending 3 should be stored. Both sub-commands should still set bRedrawPassFail afterwards.